The shared sensor block misbehaves when something other than a well-behaved publisher is involved. A reader can be killed by SIGBUS if the publisher shrinks the block while it is being read. A reader can also hang indefinitely if a FIFO has been created under the block's name. On the publishing side, the writer opens and writes into a block of that name even when another user created it and can still write to it, which lets that user change every reading the displays show. Readers should get the block as it stood or an all-zero record. The writer should only take over a block that it owns and that nobody else can write.

Today `CopySharedBlock` opens the block read-only and calls `fstat` to check that it is at least `length` bytes. It then maps `length` bytes and copies them out. The size check only holds at the moment of the `fstat`. A publisher that calls `ftruncate` between the check and the `memcpy` leaves mapped pages past the new end, and touching them raises SIGBUS. The open also has no `O_NONBLOCK`, and the call accepts anything under the name. Anyone can create entries where the blocks live, so a FIFO there blocks the reader in `shm_open`.

For the reader, I stop mapping and read with `pread` in a loop. I retry on EINTR and stop at an error or at end of file. A shrinking block then just gives a short read. I also considered keeping the mapping and catching SIGBUS, but that needs a process-wide signal handler and a jump out of `memcpy`, which is far more machinery than a function that copies a few hundred bytes needs. I add `O_NONBLOCK` to the open and reject anything that `fstat` does not report as a regular file. On any failure after bytes may have been written into `dest`, I zero those `length` bytes and return false. The header currently promises that `dest` is left untouched, so its comment has to change to say the bytes end up zero.

`SharedBlockWriter::Create` opens with `O_CREAT` but without `O_EXCL`. If the name already exists, it silently opens whatever is there. Its `fchmod` to 0644 cannot change a block that another user owns, and the call's result is ignored. The writer then sizes the block, maps it and publishes into it. Whoever planted the block keeps write access and can rewrite the readings.

I create with `O_EXCL` first, and only on a fresh create do I `fchmod` to the published mode. On EEXIST I reopen the existing block read-write and non-blocking. If that fails with EACCES, I reopen it read-only purely so I can `fstat` it and say whose it is. The block is accepted only if it is writable, is a regular file, is owned by `geteuid()`, and has permission bits (masked with 07777) exactly 0644. Otherwise `error` gives the reason and `Create` returns null; for a block owned by another user that reason names the owner, resolved via `getpwuid_r` and falling back to the uid, plus the mode. I don't unlink and recreate. Removing another user's entry would likely fail anyway, and removing our own could pull the block out from under a live publisher. The header comment points to `TryHoldExclusively()` for that question, and its exact behaviour still needs a look. Reassigning the descriptor during the reopen needs a move assignment on `Fd` that closes the old descriptor. I also need `<pwd.h>` for looking up the owner's name and `<cstdio>` for formatting the mode.

There are edge cases to cover. A stale block left by the same user with the right mode is taken over as before and resized. Our own block that another user has made writable (a mode other than 0644) is refused, and so is any extra mode bit. A FIFO under the name is refused by the writer too, because its open is also non-blocking and the `S_ISREG` check catches it. A zero-length read request returns true once the block has opened and `fstat` reports a regular file.

Tests should pin down three things. First, a thread that repeatedly truncates the block to zero and regrows it while the main thread reads for a while: every read must give either the value or an all-zero record, and the process must not die. Second, a FIFO made under the block's path must read as no block, promptly. Third, it is probably worth checking that `Create` refuses an existing block whose mode is wrong, with a message explaining why.